Enrolment through SelectTemplate turns away real fingers that verify without trouble. It only accepts a pair of captures that match each other at the matcher's strictest security level. On real prints that threshold sits inside the range of genuine scores, so most genuine pairs fall short and enrolment fails. The same user would pass verification at the default level. Selection should accept the best-agreeing pair whenever that pair would match at the level users are verified at. It should still report a selection failure when the captures come from different fingers.

SelectTemplate compares the captures in pairs and keeps the two that agree best. It accepts that pair only if its score reaches SelectMinScore(), which today returns SecurityLevelThreshold(kMaxSecurityLevel). The comment beside it explains the choice: a chance agreement between two different fingers must not become the stored reference, and genuine pairs were assumed to score far above the strictest level. That assumption fails on real prints. The strictest threshold lies inside the genuine score distribution and rejects roughly three genuine pairs in four, so enrolment refuses fingers that verification would later accept.

The bar that makes sense is the level at which the enrolled user is verified, kDefaultSecurityLevel. A pair that matches at that level is the same finger as far as verification can tell, so demanding more at enrolment only produces failures with no benefit. I could pick a fixed score between the two levels, but any such number is arbitrary and drifts whenever the thresholds are recalibrated. Taking the threshold from the same SecurityLevelThreshold table keeps enrolment and verification consistent. The minimum level would be too lax, because it admits chance agreements far more often than users are verified at. So SelectMinScore returns the default-level threshold, and its comment has to say why. Otherwise the old reasoning about "strictest level" would mislead the next reader.

The matcher's thresholds and scoring change at the same time, so the test must not rely on absolute scores. It has to construct captures whose best pair falls between the two thresholds and guard that with assertions: at least SecurityLevelThreshold(kDefaultSecurityLevel), below SecurityLevelThreshold(kMaxSecurityLevel). If recalibration moves either threshold, the test then fails at the guard and says what went wrong. It does not pass for the wrong reason or fail confusingly at SelectTemplate.

To build those captures I use the synthetic minutiae helpers from the matcher tests: MasterFinger to make a finger and Record to serialise a template. A small helper, WithReplaced, copies a base template and swaps the minutiae in a range [from, to) for those of another finger. It stops at `to` or at the end of the shorter list, and the swapped copy mimics a capture that found only part of the finger. Four captures of a 40-minutia finger share 13 minutiae with the first capture and at most 8 with each other. That gives a clear best pair involving records[0], and a score helper built on CompareTemplates computes the best pairwise score directly.

The test then checks three things. SelectTemplate returns kOk. One of the two outputs equals records[0]. The score between the two outputs equals the best pairwise score, which confirms selection really kept the best-agreeing pair and did not just pick any pair above the bar. The output buffers are kMaxTemplateSize long, and the chosen records are cut to the reported sizes before comparing.

The negative side matters as much. Lowering the bar must not let different fingers through. I reuse the same input arrays with four unrelated master fingers and call SelectTemplateEx with kMaxTemplateSize, expecting kSelectionFailed. This also exercises the Ex entry point, which presumably shares the same minimum score. A virtual-finger test elsewhere already tolerates a couple of false matches at the default level across thousands of comparisons. So four unrelated fingers should stay well below the threshold, though that margin is worth keeping in mind if the generator or thresholds change again.